The window painter only lets me change how a whole class of windows is drawn. Some dialogs need their own background, such as a picture behind their controls, and there is no way to give a single window that. A per-window background step, followed by a drawing step, is needed. Both must run after the class paints and before the children. It must also be possible to remove them again.

Today paintTree draws each window's client area in one of three ways. It uses a painter registered for the window's class name if there is one. Otherwise it uses paintBuiltIn, and failing that paintPlaceholder. After that it draws the children from the bottom of the z-order up. Everything is keyed by class, so one dialog can't get a picture behind its controls without changing every window of its class. I'll keep a second static map, keyed by window pointer, holding an erase function and a paint function. paintTree looks the window up right after the class painter, and before the children. Doing it there means the class face is drawn first, the window's own steps draw over it, and the children still draw on top. I copy the steps out of the map before calling them, because a step might change the registry while it runs. I also reset the clip to clientClip after each step in case a step changes it. Passing two empty functions removes the entry, and a null window is ignored. The header comment has to tell owners to remove their steps before the window is destroyed, since the map holds a bare pointer.

The test should pin down the order: erase runs before paint. It should check that the background replaces the dialog face, that the OK button is still drawn over it, and that the background shows between a label's letters, since labels draw only their text. After clearing the steps, hasWindowSteps should report false and the face colour should come back.